When a capture gives an instrument of the sub-model family its sub-model's name, the device tree's "Model" row switches to the new name on the window's next device tick. The drawn product picture does not follow. Its label still carries the name the instrument had when the picture was drawn, so the window shows one model in the tree and another under the picture. The picture's label should show the same name as the "Model" row, from the same tick. README should say so, and a test should hold it.

Today ShowImage draws the fallback product picture with DisplayModelName(Edition, facts.ModelName), the name from the instrument's facts. The tree's "Model" row follows the name the device manager gives after a capture. The two therefore part ways as soon as a capture renames an instrument. The picture is drawn only when ShowImage runs, and nothing makes a device tick run it again. After the rename the label stays at the old name, for example "KX-2760B", while the row reads "KX-2773".

I'll have ShowImage ask DevMgr->ShownModelName for the serial and fall back to the display name when that comes back empty. That keeps one source for both the row and the label. Redrawing the picture on every tick would be wasteful, and would probably flicker. Instead I remember which serial the picture shows and the name its label gives. After the tree is rebuilt, a small follow-up redraws the picture only when the shown name differs. It does nothing when no picture is shown, when the name is empty, or when the name is unchanged. It looks the device up among AllDevices by serial, so a device that has gone does nothing. ShowImage draws a label only when no picture file could be loaded; an installed image stays as it is. The follow-up has to be called wherever the tree is rebuilt, and that call site still needs a look.

The test goes into the existing sub-model test in the window tests, which needs the device page rules header for DrawProductPicture. It should compare ImgProduct's pixmap against DrawProductPicture at the pixmap's own width and height, converted to the same format. The picture must read "KX-2760B" right after the capture, before the tick, and "KX-2773" after TimerDevRefreshTimer. The connection must stay up. README's sentence should say that the row and the picture's label both show the name from the same tick, and the test should check that wording.